The benchmark store fill only moves the client-number counter past the loaded rows on PostgreSQL. Any other engine whose dialect needs the same step probably keeps a counter that collides with or lags behind the numbers already written, so benchmarks that create clients would measure the wrong thing. Each engine should continue its client numbering after the highest loaded number, and ANALYZE should still run on PostgreSQL only. Separately, both benchmark programs carry the same hand-written per-engine "make once, skip with the reason on failure" logic. It should live in one shared place, and stores should be released before the server stops.

Today fillStore commits the bulk load and then, only when the engine is Postgres, runs a setval on pg_get_serial_sequence for dt_klient's "Nr", followed by ANALYZE. The comment explains the reason for the first step: client numbers are written as they are, so the store's counter has to go on after the highest. That reason holds for every engine, but only one engine is handled. I'll ask the dialect for its statements to continue numbering on store::clientTable() and run each one through check. Passing 0 as the floor should leave the highest existing number in charge, though I still need to confirm how the dialect reads that argument. ANALYZE stays under the Postgres condition. Using the dialect keeps engine-specific SQL out of the benchmark helper instead of adding another branch per engine.

The two benchmark programs each hold a static array of two unique_ptrs indexed by engine, a failure string, a QElapsedTimer printout, and a SkipWithError path. The copies already differ: one stores the error inside the Store struct, the other keeps parallel arrays. I'll add a PerEngine<T> template to the shared header. Its get(engine, state, make) builds the object once through the callable, times it, and catches StoreError into a kept message. When nothing was made it skips the benchmark and returns null. Keeping the message in a member std::string matters because SkipWithError receives its c_str(). The failure is remembered, so a broken engine is not rebuilt for every benchmark. The printed line loses the client count, because the shared helper doesn't know kClients. The timing now covers the whole make step, so for the page it also includes opening the database and building the tables.

With this, both files drop their QElapsedTimer, cstdio and string includes. storeFolder and page shrink to one get call each, with a lambda that builds the object. reset() lets each main free its objects before stopServer. The store benchmark never freed its stores before the server stopped, and it gets the same order the page benchmark already used.

For tests, I want to check that inserting a new client after fillStore gets a number above the highest loaded one on each engine. I also want to check that a failing make skips every benchmark of that engine with the same message and calls the maker only once.